The desk prints carton labels on pre-cut stock with four labels to an A4 sheet. Today, when the print margins or the paper leave less room than one label page, the batch print breaks between the upper and lower labels and spreads each label page over two sheets. Every sheet then falls out of step with the stock. Each printed page should hold exactly one whole label page. Where that cannot fit, nothing should be printed, and the error should say how many of the four labels still fit. On the overweight sheet, a caution picture must never be printed cut, and a gap row must never take up a sheet by itself.

Right now the pagination treats each label as the unit it must not cut, and nothing larger. That works while the body of a page can hold a whole label page of 1002 grid pixels. With a 300-unit top margin the body is about 920 units. That holds the upper two labels of a page but not all four, so the batch test expects six pages of two labels for twelve cartons. The settings-file test expects four sheets for eight cartons under a 30 mm header. Both results are wrong for the desk, because its paper is already cut into four labels per sheet. A print of two labels per page puts every label in the wrong place on the stock.

The code itself suggests a fix: lean on column fitting or shrink the page until a label page fits. I don't want that. Fitting only affects the width, and scaling the labels down would still miss the fixed cut lines. A print that can't line up with the stock is better refused than produced. So the rule is this: a printed page holds one sheet page of the grid, or else the print fails with "printing failed: the print margins leave no room for the table: only N of the 4 labels a page must hold". In that case no PDF file is written and the exit code is 1.

The overweight sheet is not carton stock, so whole rows of pictures can still go to pages of their own. Each row of pictures already travels with the gap below it. Two cases are still open. The first is a body that holds a row of pictures but not its gap. With a top margin of 1900 there are some 328 units against a row of 310, or 330 with its gap. Here the gap should be dropped rather than printed alone, which gives pages of 2, 2 and 2 pictures. The second is a body smaller than a picture; at 2000 that is some 290 units. Here the print must be refused with "only 0 of the 2 labels" and nothing printed, not given a cut picture.

For edge cases, `--no-fit` at the default margin leaves room for a label page plus the next caption row. It must still print one label page per page, four labels on each of three pages. A top margin of 1600 leaves room for neither pair, so the error gives 0. A5 with the default margins leaves some 998 units, because the same margins are larger in the units of the smaller paper, so the error gives 2. The count I report is the labels of a page that still fit whole.

This has knock-on effects. `PaperIsA4UnlessNamed` prints four single labels with and without `--paper`. Under the new rule the smaller papers would refuse, so that test should use the overweight sheet, whose rows may split across pages. The tall-header half of `SettingsFileMarginsReachThePrint` goes away, since it asserted the very splitting I'm forbidding and the refusals are covered elsewhere. The preview has to cope with a print that refuses and show no pages, and the print outcome has to carry the refusal and the counts. The pagination also needs to know which rows and columns form labels and sheet pages, probably through marks set by the sheet builders.

The tests should pin down the exit code, the exact reason text, and that no PDF exists for every refused case. For accepted cases they should check the per-page label or picture counts. I'll rename the label test to `EveryPageIsAWholeLabelPageOrNothingPrints` and give each case an optional reason, with an empty page list meaning the print is refused.